The archiver modules' C interface assumes every text is UTF-8. That holds on POSIX but not on Windows. There, callers of UNLHA32.DLL-style libraries pass command lines in the ANSI code page (932 on Japanese Windows) and read reports and progress entry names in it too. The modules should accept and return text in the platform's narrow code page and keep UTF-8 inside. They should reject a command line that is not valid in that code page, and show characters the code page cannot hold as "?" in reports.

Today Report takes the caller's buffer and size. Its flush() runs in the constructor and the destructor. It writes the accumulated UTF-8 m_text into the buffer, cut to fit with no regard for character boundaries. I'm switching Report to write line by line. It will convert each line into the narrow code page as it goes and track m_used and m_full, so that a line which doesn't fit is cut at a character and never mid-sequence. This matters more in a double-byte code page, where a cut lead byte corrupts what follows. text() stays UTF-8 for internal use. The constructor still has to leave a valid NUL-terminated buffer even when no line is ever written.

I'm declaring two helpers. fromCaller converts a command line to UTF-8 and returns nullopt when it is invalid, so the command can fail cleanly instead of guessing. toCaller maps UTF-8 out and replaces each unrepresentable character with "?". On POSIX both are identity. Progress entry names also need toCaller where the modules call the callback, and the command entry points need to use fromCaller. Tests should pin down three things: truncation at a character boundary for multi-byte text, "?" substitution, and rejection of invalid input bytes.